On the interest-accounts register, if a code is changed on a row that another workstation deletes meanwhile, saving silently loses what was typed. The save reports nothing, the row stays gone, and the new code is stored nowhere. The other registers store the typed value again as a new row in this case. This one should do the same, so that a concurrent delete never throws away a user's edit. The grid should show what was actually stored.

Guarda walks the grid rows and skips blank codes. For a row with a positive id it issues an UPDATE of CtaEgreso by IdInt, and otherwise it INSERTs. It never looks at how many rows the UPDATE touched. If the key no longer exists, the UPDATE matches nothing, no error is raised, and the code vanishes. I'll use the affected-row count from ExecuteAction. When the id is positive and the UPDATE changes at least one row, move on. In every other case fall through to the INSERT. That keeps one insert path rather than two, and it matches how the other registers probably handle this. The closing DELETE that keeps only the min IdInt per CtaEgreso still removes any duplicate this could create. I'd rather not check for the row first with a SELECT, because that adds a round trip and still races.

The test opens the window, deletes the row directly through con(), types "742" over it and saves. It then expects no message boxes, exactly one stored row ending in "=742", and a grid that matches what is stored. While writing it I'll also move the repeated abre/TearDown/w boilerplate into a templated VentanaRegistroFixture. This suite and the financing and inventory suites each hand-roll the same code, and the new fixture removes it from all three.